When a render job is destroyed while it is still probing sources, its ffprobe run has to be stopped and waited for, so that nothing from the job is left on the thread pool for the application's shutdown to wait on, and the probe's answer must never start a render. Today every job that probes has to manage this by hand. We want that stop-and-wait to come with the probe's own watcher so it cannot be forgotten or done in the wrong order. Separately, a render should build its filter graph only once, not once for the length and again for the command.

Right now RenderJob keeps a QFuture<ProbeAnswers> called probing and a std::stop_source called stop_probe as members. start() hands the stop source's token to the QtConcurrent::run lambda, stores the future, and gives it to a plain QFutureWatcher that is a child of the job. The destructor calls stop_probe.request_stop() and then probing.waitForFinished() before it kills any running process. This works, but the stop-and-wait is spread over two members, the destructor and start(), and any other place that probes in the background would have to repeat the same pattern.

I want the watcher itself to own the stop source: media::StoppingWatcher<ProbeAnswers>, which exposes stop_token() and, I intend, requests stop and waits on its future when it is destroyed. Because it is a child of the job, Qt destroys it along with the job, so the probe ends and is waited for without the destructor doing it. Its finished signal dies with it, so the lambda that calls take_answers and begin() cannot run on a half-destroyed job. The worker lambda captures only the unknown paths and the token, never this, so it does not matter that the job's members are already gone by the time the wait happens. The members probing and stop_probe, and the <QFuture> and <stop_token> includes in the header, go away. The destructor comment is reworded to explain that the wait now happens with the watcher.

Edge cases: when the probe finishes normally, the watcher is deleteLater'd and waiting on a finished future costs nothing. When stop is requested mid-loop, the loop breaks between sources, and probe_media also receives the token so a running ffprobe can end early. The process is now killed before the probe wait rather than after, and that order should be fine.

While I'm in begin(), it calls copy.build_filter_graph() for length_s and then build_render_command calls it again. I'll build the graph once and pass it to render_command with copy.clips, canvas_w and canvas_h, then remove RenderCopy::build_render_command. Tests should check that destroying a job mid-probe returns promptly, leaves no pool work and never begins a render, and that the render command matches what was built before.